The maintenance tests read their golden bulletin files oddly. The stats test compares the generated VSDSTATS.ANS and VSDSTATS.ASC against the fixture copies by way of a throwaway temporary-directory helper, which is an indirect way to get at a file that already sits in the fixture tree. The comparison should be against the golden file's exact bytes, read straight from the fixture path. The ARRIVED test's sample file list should hold only file entries, so that the test does not depend on how an extra header line is treated.

Today ReportAndBulletinOfASmallHistory builds a fresh TempDir only to call its Read method on an absolute path under VS_FIXTURE_DIR. The object serves no purpose beyond reaching a reader, and it probably creates and removes a real directory each time. I also can't be sure that Read hands back the bytes untouched: it may join paths or read in text mode, and the ANSI bulletin's escape bytes and line endings must match exactly. I'll add a small FileBytes helper in the anonymous namespace. It opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator, which needs the fstream include. If the file is missing this gives an empty string, and the EXPECT_EQ then fails clearly against the generated output. I'll keep site_.Read for the generated side, because that path is relative to the site and is what the helper is for.

In FreqPackAndArrivedWriteTheirRows, the ALLFILES.TXT written before ARRIVED starts with a "Files" line that is not a file entry. The test is about history rows written by FREQ, PACK and ARRIVED, not about how the list parser copes with a title line. I'll reduce the fixture to the two real entries, ONE.ZIP and TWO.ZIP, so the expected rows depend only on those. How the parser handles non-entry lines probably deserves its own test, if it doesn't have one already.

Alongside this, the statistics test's single-line if around ASSERT_TRUE gets braces. ASSERT expands to a statement with its own branching, so braces keep it unambiguous. After the edits, the golden comparisons should still pass on byte equality, and the ARRIVED exit code should stay 0.